Some of our error and log messages quote text that comes from outside the shell. Examples are the refused command name in the ACL message, an unknown widget message, a bad API key name and a window label that was not found. That text goes in raw. A trailing newline, a carriage return, a terminal escape, a line or paragraph separator, or invalid UTF-8 can then split the message over several lines, garble the terminal, or make the message itself invalid UTF-8. I want the quoted text to always come out as one line of valid UTF-8. Ordinary text, including accents, emoji, quotes and backslashes, should read exactly as it arrived.

The text helpers already decode UTF-8 one sequence at a time through `decode_one`. It returns the length of a well-formed sequence, or zero plus the length of the maximal ill-formed subpart. `utf8_lossy` runs its own loop over that call and swaps each bad subpart for U+FFFD. The messages I care about, such as `refusal_text`, `unknown_message_line`, `validate_key_name` and the window-not-found error, just concatenate the outside string. Nothing stops control characters or broken bytes from landing in the output.

I want an escaper with a narrow purpose. `json_escape` is close, but it also escapes quotes and backslashes, and it probably has its own rules for non-ASCII. In a log line, a version string like 1.0.0 should look like 1.0.0, not like JSON. So I am writing `escape_for_message`. It keeps every character except these:
- the C0 controls and DEL through the C1 range, meaning below 0x20 and 0x7F–0x9F;
- U+2028 and U+2029.

Newline, carriage return and tab get the short forms `\n`, `\r` and `\t`. The other escaped characters become a lower-case `\u00xx` or `\u2028`/`\u2029`. Lossy repair to U+FFFD would hide what actually arrived. So each byte of an ill-formed subpart becomes `\xnn`, which shows the exact bytes.

The decode loop would then exist twice. I am moving it into a small `walk_utf8` template that takes one callback for valid code points and one for ill-formed pieces, and rewriting `utf8_lossy` on top of it. Its behaviour stays the same: it appends each valid piece and emits U+FFFD per bad subpart.

Edge cases:
- An embedded NUL has to survive as `\u0000`.
- A truncated sequence at the end, like E2 82, is one maximal subpart, so both bytes are shown.
- Encoded surrogates are ill-formed and come out byte by byte.
- NEL and CSI are two-byte C1 characters, so they must be escaped by code point, not by byte.
- Non-breaking space and other printable non-ASCII pass through.

Every call site that quotes outside text needs to wrap it, and the header comment should describe the contract.

The test should be table-driven and cover each of those cases plus the empty string. For every case it should also assert that the result has no CR or LF and is valid UTF-8.